When this machine's shares are listed, each name comes back lowercased instead of as it was declared. A share set up as "Data" is reported as "data". Listings should show every share's name with its declared case. Looking up a share by server and name should still ignore case. Callers and tools that show share lists to people need the real names.

Today each Share entry keeps only the lowered forms of server and share, built with asciiLower16. That happens both for entries parsed from the declared "server\share=dir" list in loadTables and for entries taken from the mount table. shareList copies those lowered fields straight into ShareView, so the declared casing is lost before anything can report it. I can't simply stop lowering, because the struct's comment says server and share are compared without regard to case. Other lookups probably rely on the stored values already being lowered.

So I'll keep the lowered fields for matching and add a separate name field that holds the share name as declared. It gets converted from the original substring with NameFromUnix in both places where shares are built. NameFromUnix's result isn't checked here, so I should look at what it leaves in the output on a bad byte sequence. ShareView needs a matching fifth member, and its aggregate order has to line up with the new initializer in shareList. The share-enumeration code should then read the name from that field instead of the lowered one. A test should declare a mixed-case share, for example "Data", and check two things: the listing reports "Data", and looking up the path with a different case still finds the share.